The web page destination needs to ask the user for page titles as one-line text questions. Today the scripted test user interface cannot answer or record such questions, so tests cannot drive or check this flow. They need a way to supply the typed answers, or a cancel, in a set order.

The interface gains a virtual AskText. Its default implementation keeps the prefilled text and answers false. ScriptedUserInterface only overrides ShowMessage, AskYesNo and RunOperationDialog. It keeps a queue of yes/no answers and a flag for the dialog. Without an override, every title question in a test would be cancelled silently and leave no trace. So I am adding a textAnswers queue that mirrors answers. Each entry is used once, in order, and an empty queue means cancel, the same way exhausted yes/no answers fall back to the default.

The override also records the question in messages as the label followed by the prefilled text in brackets. That lets tests assert what was asked and what was prefilled. It writes into the caller's buffer with snprintf, bounded by capacity, and returns false when capacity is zero. A test should check the recorded message, that the answer is copied, that an over-long answer is cut, and that an empty queue keeps the prefilled title.